The search store records only the hash of its sources. If a run stops between writing the store and writing the manifest, the store still looks intact beside a manifest it was not built with. Writing the store also needs every entry copied into it and the whole text held in memory at once. The store should record which manifest it belongs with and be writable without copying its entries.

Today SearchStore carries Entries, Current, Previous and SourceHash, and FormatSearchStore returns the whole text as one string. Update copies each document's entry into store.Entries, sorts them and formats them in one go. Of the manifest, Intact only checks that a file exists, so a manifest left from an earlier run can sit beside a newer store unnoticed. I am adding ManifestHash, the StableHash of the manifest written after the store, so Open can hash the manifest in place and Intact can compare the two. The implementation writes it right after SourceHash and bumps the signature to "search store 2", so stores in the old format fail to parse and are made again.

For memory, I am adding an overload that takes entry pointers in order and hands the text to a callback in pieces of about a megabyte. It ignores store.Entries. The string form wraps it, so both produce the same bytes. An empty entry list still produces the header. Tests should pin down that ManifestHash round-trips, that the pieces joined equal the string form, and that old-signature bytes parse to nothing.